Redrawing the daily K-line chart costs too much time when the view scrolls or animates, and most of that time goes on repeated work rather than new pixels. Columns get painted several times over, the price pane is copied twice, the background is filled and then overwritten, and the sub-pane plots rescan values the measuring pass has already read. Redraws should become noticeably cheaper while the image stays pixel for pixel the same. The bar fingerprint used to detect changed data should also reliably change whenever any single field of a bar changes.

The column-span flush sorts the gathered spans by `order` and fills each span in turn. The newest span therefore wins, but every older pixel is written and then overwritten. When all spans contain one common row (max of tops ≤ min of bottoms), the union of any newer subset is a single run. So I can paint the newest span first, then paint each older span only where it sticks out above `coveredTop` or below `coveredBottom`, and widen the run as I go. The pixels match and nothing is written twice. When the spans share no common row, the union can have gaps, so I keep the plain in-order loop rather than track a set of intervals. Tests should cover nested, partly overlapping and disjoint spans, and compare the result with the old painting.

The bar fingerprint currently chains seven `mix` calls. Each call depends on the previous one, and the step `m_h ^= v + K + (m_h<<6) + (m_h>>2)` is not one-to-one in `m_h`, so two histories can collapse together. I'll weigh each field by its own odd constant. Multiplication by an odd number is a bijection mod 2^64, so a change in one field changes `a` or `c` and hence `a ^ c`. I then fold that into a rotate, an odd multiply and an add, each of which is one-to-one in `m_h`. A single-field change then always survives to the final value, and the chain is one step per bar instead of seven. A test should flip each field of one bar, including `signalText[0]`, and check that the value differs.

At the end of `redraw`, `copyImage(m_layerB, m_layerA)` is followed by `copyInto(m_visible, m_layerA, …)`, so every row is read twice. I'll fuse the two into one row loop and copy each source row to both targets while it is hot. The fusion only applies when sizes, formats and strides match and both images are 32-bit; otherwise it falls back to the two existing calls. The clipping (w, h, x ≥ 0, y ≥ 0) has to follow `copyInto`'s rules so a pane that runs past the visible image is cut the same way.

`layoutFrame` fills the whole visible image with the background and then the pane copy overwrites the plot area. When `clearAnimated` is false, I'll fill only the four strips around the clamped pane rectangle. The full fill stays in two cases: when `chartframe::layout` fails, and when `clearAnimated` is true. This relies on every successful path through `redraw` reaching the final copy. I still need to check for early returns between layout and that copy, or stale pixels would remain inside the pane.

In the sub-panes, `plotSeries` finds each series' range by scanning it again. `measureBars` already touches every value, so I'll gather a range per series there, in locals, over all but the last bar. The inventory plots may omit the last bar (`plotted` can be n or n - 1). `drawSubPanes` then adds the last value back only when n values are plotted, and hands the range through the new `range` argument. Non-finite values are skipped, as the scan presumably does, and an empty range keeps ±inf. The storage plot joins the ranges of both of its series.

`drawStaticMarks` recomputes positions from `DayBar` cache fields. I'll read the measuring pass's pixel centres, dense flags, wick ends and slot widths instead. Since slot centres now round through `roundAway`, those must equal `iround(cacheCentre)`, and `m_vis.high`/`low` must already be relative to the pane top. That equivalence is what a whole-chart pixel comparison should confirm.